When two workstations edit the alarm configuration at the same time, the second one to press Apply overwrites everything the first stored, including records it never touched. The wanted behaviour is that Apply keeps what another workstation changed since this page read the documents. It should send back this page's own edits, and ask the operator only when both sides changed the same record. Separately, live alarms should play the sound files last read or uploaded, not sounds the operator is still editing on the alarm page. Lost changes and premature sounds both confuse operators at shared sites.

Today the client keeps two copies of each alarm document (global, enable, link). One is the page's editable copy, the other is the applied copy. takeAlarmDocument copies the applied one into the editable one after a full read, and copyAppliedAlarmDocument copies the edits into the applied one after a store. Nothing records what the edits were made on. An upload therefore has no way to tell a record this operator changed from one another workstation changed since the read, so it sends the whole page document and clobbers the other side.

I mean to keep a base copy per document (m_baseAlarmGlobal, m_baseAlarmEnable, m_baseAlarmLink). It is set wherever the applied copy is set from a full read or a store. Before uploading, mergeServerAlarmDocument fetches the server's current copy and performs a three-way merge against that base, so only this page's differences are applied. It returns 0 when the page document now holds the merged result, 1 when the operator decides to upload nothing, and negative when the server copy cannot be read; that failure is reported to the operator. Records are re-created by the merge, so the page must rebuild its view, and a new alarmDocumentsMerged signal tells it to.

Edge cases include a server copy that is empty or fails to parse, and a conflict question the operator answers by keeping their own document. Existing tests change too: arming after another store removed records now asks first, then reports success. New tests should cover another workstation's change to a different device surviving, and a conflicting channel following the operator's answer. For sounds, I will add m_appliedAlarmSounds, seeded in init and updated in loadAlarmSoundPaths. The alarm manager will play from it, so page edits stay out of live alarms until the upload; the upload path probably needs to refresh it too.